The command line is too lenient in some places and too strict in others. `ferrowarden send --help` fails with an unknown-option error instead of showing help. A mistyped option such as `--bogus` or `-v` silently opens the desktop window. `--host` accepts any text, so a bad port is only noticed later, if at all.

I want `help [COMMAND]` and `COMMAND --help`, with a usage error that shows the usage of the command it concerns. `--host` should be checked up front. `list` and `send` need `--wait SECONDS` to keep searching for a free session. `serve` needs `--mkdir` to create a missing directory. Scripts and users need clear, early errors.

Today ParseCliArguments treats any argument list that is empty or starts with a dash as the desktop case. It picks out `--help`, `-h` and `--version`, and passes everything else through as window-system arguments, without looking at them. The subcommands hand their options to QCommandLineParser with only their own options registered. So `--help` after a command is an unknown option, and `--host` is copied raw into `result.host` as one "HOST[:PORT]" string. UsageError carries only a message, so the caller can print nothing more specific than the general usage.

For the desktop case I accept only the window system's own options and reject everything else. I keep two small tables: options that take a value, either as the next argument or after "=", and bare flags. A helper returns how many arguments the option at an index uses, or 0 when it is not one of them. I walk the list by that length. Anything else becomes "unknown option" when it starts with a dash, or "a command comes first" when it doesn't. Some edge cases follow from this. `-platform` with no value after it is refused. `--style=fusion` is fine. A flag written with "=" is refused. Leading dashes are stripped one or two at a time, so `-reverse` and `--reverse` match alike. I could run QCommandLineParser over these options instead, but a plain table is shorter and keeps the pass-through list exactly as given.

For per-command help I register my own `h`/`help` option in parseWith. QCommandLineParser's addHelpOption is built to print help itself; I want to return a Help result with `helpTopic` set and let the caller print it. I check the help option right after parsing, before any value checks, so `send --help --block-size 9999` still gives help. A real parse error still comes first. A `help` command takes at most one known topic: serve, list or send. UsageError gains a `command` field so the caller can print that command's usage. CliUsage, along with new per-command usage and help text, moves to a separate help file. The main program probably needs adjusting to print the narrower usage and the topic help.

`--host` and `--wait` are shared by list and send, so one helper handles both. ParseHostArgument splits on ':' and refuses these cases:
- more than two parts, which also rules out "::1" since only IPv4 is meant
- an empty name, or one with surrounding spaces
- a port that isn't a whole number from 1 to 65535
It fills `host` and `hostPort` separately. I make it public so the tests can cover it directly, and its error is re-tagged with the command. `--wait` is parsed with toUInt, which refuses "-1" and "soon". It is capped at `numeric_limits<int>::max() / 1000` so the wait in milliseconds still fits an int. Checking `--wait` after `--block-size` in send is fine, because either error stops the parse.

`serve` gains `--mkdir`, which sets `makeDirectory`. The code that actually creates the directory lives elsewhere and still needs writing. The same goes for whatever uses `waitSeconds` and `hostPort`.

Tests should pin down several things. First, that `list --host 127.0.0.1:4000 --wait 30` splits into name, port and seconds. Second, that `--mkdir` sets its field. Third, that these are all usage errors: `--bogus`, `-v`, a bare `-platform`, a stray word, `help bogus`, a non-numeric port, an empty host, and bad wait values. Fourth, a row for each help form with the topic it yields. Fifth, that real window-system option lists reach Desktop with `passThrough` unchanged. Last, a table of host strings covering the port bounds 0, 65535 and 65536, an empty port, an empty name, "::1" and a leading space.